When a script line fails, the run output only says that line N went wrong, and nothing says why. The line might be empty, might not have the "command(arguments)" form, might have malformed arguments, or, for the tap-text command, might name text that is not on the screen. The headless runner does warn on standard error about its own checks (a NUL byte, an unknown command under --strict, an over-long console line), but that reason never reaches the run output. A reason line should follow the error line in every case, so users can fix their scripts without guessing.

Right now RunCheckedLine and FailLine return a bare bool. When a check of the runner's own fails, FailLine writes a warning with the line number and reason through ctx.display, stores the reason in s.reason and returns false. RunScript then writes only "**错误：N行代码运行出错" and ends with kFailed. ExecuteScriptLine also reports only true or false, so the interpreter's own failures (no regex match, missing arguments, Perform refusing) lose their cause as well.

The shared runner is getting a LineFailure out-parameter. It goes into the LineRunner signature and is filled by ExecuteScriptLine, and RunScript turns it into text with LineFailureReason right after the error line. This file has to follow that new signature. FailLine takes the LineFailure, sets its kind to kOther and copies the reason into its text before moving the reason into s.reason. The copy has to come first, because the move leaves the string in a valid but unspecified state. RunCheckedLine passes the failure through to each FailLine call and to ExecuteScriptLine. I considered having RunScript read s.reason directly, but that couples the shared runner to the headless session. A structured failure that both the interpreter and the wrapper fill keeps one place that words the reasons.

The console-refusal case needs care. ExecuteScriptLine may already have filled the failure, or reset it on success, and then TakeRefused reports a refused command. FailLine then overwrites the failure with kOther and the refusal text, which is right: the refusal is the reason the line failed, even if the interpreter reported success. When a stop is set, refusal is not reported and ok is returned as before. RunScript checks the stop before looking at ok anyway, so no reason is printed after a stop. The NUL and --strict checks return before SetScriptLine or anything is sent, and they now carry their text into the output too.

RunScript also gains a deviceConnected argument ahead of the runner. This call passes true, because the headless runner has its own connection handling before it gets to running the script. With the runner lambda placed after it, the argument order must match.

Tests should pin down several cases. A NUL line should give the error line followed by "原因：" plus the NUL message, and the same goes for an unknown command under --strict. A refused console command should yield the length message and not an interpreter reason. A normal line with bad arguments should show the call-format reason. Stderr warnings should stay as they were.